The queue test harness has grown more roundabout than it needs to be. Every test that drives the random request stream builds its own seeded generator and step counter, and the handle tests keep a local helper for "NEXT, then release the queue" that belongs beside the other release logic. The layout data, length table, numeric text, refusal helper and process warm-up each take more machinery than they need. The wanted outcome is a shorter header whose behaviour is unchanged: each call is still checked against the model, and the same seeds and step counts give the same streams.

Today the Cmcb struct inherits a CmcbLayout chosen from a two-row table indexed by int(form), so the width and the offsets of the relationship, associated ids and handle depend on the enum's numeric order. I would rather compute each of them from block() in a member initializer placed after form. Members initialize in declaration order, so form is already set when block() runs. The table and the base struct then go away. In CallerFields, lengths come from an endLength array indexed by the ending. Since the "none" and "" endings already sit in data_, the sizes of data_ give every length directly, and only kNegativeLength needs its last entry overwritten with -30, which is written as "003p". I'll build text(n) from "000" plus to_string(n), keeping the last four characters, which gives the same four digits for the numbers the harness uses.

call() currently takes the request code and writes it into the CMCB, and checkRequest then patches the same byte into expected after the call. I'd have checkRequest set QMR_CMCB_REQUEST before copying cmcb into expected, and have call() use the CMCB as it stands. That way the expected copy carries the request without a fix-up afterwards. The storage member also moves to the public part at the top, beside the constructor, instead of a second public section at the bottom.

The warm-up exists because the handle table grows at the first queue of the process. Now it adds a field and then calls NEXT twice to drain and release that queue. It's simpler to take one queue once on a static pairs CMCB and keep it for the life of the process. The refuse lambda only concatenated a code and a message, and every argument is a macro literal, so plain literal concatenation into answer is enough.

closeQueue now does nothing when the model isn't anchored. The handle tests wrap it in nextAndClose, which runs NEXT first. I'll fold the NEXT into closeQueue itself: NEXT always runs (taking a new queue if none is anchored), then one ADD "close" gives the queue a page, then NEXT repeats until the model is released. An overload taking an rvalue model with a default lets callers pass a fresh CMCB without declaring a model. The random stream's final cleanup also goes through closeQueue, so it now starts with a NEXT on each CMCB as well. I need to confirm those checks still agree. In step(), released_[k] is currently recorded only when a request actually releases the queue. I'll instead record the handle whenever the CMCB is anchored before the request, since that is the handle the request may release. That puts live handles into released_ too, and the handles test's comment has to say where free-slot, past-the-table and live 'U' handles come from. I still need to check how released_ is consumed.

Both the gtest and the fuzz-style queue(i) repeat the same mt19937 and step-counter boilerplate, so RequestStream gets a seeded entry point that takes a seed and a step count. The counter has to match the old `steps++ < n`, and `steps-- > 0` runs exactly n steps. With the same seeds (20260401 with 20000 steps, and i with 40), the streams stay byte-identical.

Tests should pin down that the random run still returns "" and that the storage-failure script still fails as documented. The test file can merge its NEXT loops, and the stale-handle test can drop its second live queue. Everything should behave exactly as before: same CMCB and caller bytes expected, same results on both forms.